The jump dialog gets dates wrong in the Julian years. The month, week and day views write dates before 1582 one way, but the picker seems to use another. So the dialog may open on a date other than the one shown, and Enter may move the views somewhere other than the date picked. The jump should open on the shown date exactly as the views write it, and go to exactly the year, month and day the user picked, in any era.

Today, Button6Click hands the form a platform date value: `JuliusToDateTime(MonthlyCalendar1->JuliusDay())`, a double passed to `SetPickedDate(double)`. TForm3::Button1Click turns the picker's value back with `DateTimeToJulius(PickedDate())`. The picker is a Qt date edit, and its dates probably run on a proleptic Gregorian axis. The views, as the new test's comment says, write Julian years before 1582. A serial date value carries the instant, not the writing. So for 1500-03-10 the picker can show a different day than the views, and a picked 1200-05-06 lands on some other written date.

I could try to correct the offset inside the double conversions. But the cleaner fix is what the picker really needs: a date as written (year, month, day). TForm3's PickedDate and SetPickedDate will take and give that civil date, and Button1Click will convert it straight to a day number. That conversion will come from a day-number module under platform/base that replaces the calendar Julius header. The views' accessors follow it, moving from SetJuliusDay/JuliusDay to SetDayNumber/DayNumber, in FollowMonthView, WeeklyCalendar1DayChange, ShownDay and ShowDay. TForm2 uses the same picker helpers with doubles, so StartNewEntry, StartModify and its own picker accessors move to the civil date too. DatePickerValue and SetDatePickerValue need the same treatment. The benchmark and the list-scroll test also move to the renamed conversions. Dates before year 100 still show as the picker's first day.

A test should set the month view to 1500-03-10 and open the jump. It should check that the picker reads 1500-03-10, then pick 1200-05-06 and press Return. All views should then show 1200-5-6, and the caption should read 1200年5月.